When the shop's data lives on a PostgreSQL server, both Backup and Restore in the admin menu only show a note telling the administrator to use pg_dump and pg_restore by hand. Staff at the desks cannot back up or restore from inside the program, and the startup backup cannot work on a server either. The commands should work on both engines. A backup taken on a server should hold what was committed when it began. A restore should refuse dumps that are unsound or belong to another shop, and a failed restore should change nothing. Other desks that stay connected should keep working on the restored data.

Today the restore tests all start with LMS_FILE_ENGINE_ONLY(). They check the result by comparing the live file's bytes with the backup's. The other files show that DataBackup::BFDataMenuClick() returns early on a server with onServerMessage(). So on a server there is no backup file to test against and nothing to restore. I want backup and restore to run on both engines. That means these tests have to describe behaviour that holds for either one, and the few server-only guarantees get tests of their own that skip on the file engine.

I can't keep comparing bytes, because a server restore produces no file. Instead I compare dumpDatabase(db()) with a DatabaseDump captured at backup time, and keep the byte comparison only when db().isFile(). takeBackup() can no longer look for "*buckup.zqd". It uses the fixture's backups(), which follows backupEnding(), and takes the difference between before and after, so a test can take several backups. After each one it advances the clock by a second so the next backup gets its own timestamped name. The marker also changes: it moves from "temp.marker" to an unqualified "marker" with an INTEGER column. A qualified "temp." name is probably not portable to PostgreSQL, while a bare name finds the temporary table on either engine. freshConnection() then proves the restore reopened the connection.

The refused-file test needs mistakes that make sense on each engine. For files I keep the existing cases: another program's database under a different key, a partial schema, and a newer user_version. On a server the same three mistakes come from dumping a scratch test::ServerDatabase filled three ways: a foreign table, a partial table, and a schema with a newer version. ServerDumps::write does the dumping. I also add "retyped.zqd", where one byte of a sequence's "INCREMENT BY 1" is flipped. A dump reader would accept that silently, so refusing it shows the restore checks the content, not just the format. When the marker text isn't found, the flip lands at a third of the file instead, which is still a corrupted file for the file engine. In every case the live dump must stay unchanged and the error message must be kNotADatabase.

There are also cross-engine mistakes. A .zqd file offered to a server shop, or a file starting with pg_dump's "PGDMP" header offered to a file shop, each gets its own message naming the other kind of backup.

Four server-only tests pin down the promises that matter there. First, a backup taken while another desk holds an open insert contains only committed rows and doesn't wait for that desk. Second, a restore that fails halfway leaves the data untouched and says "数据库服务器上的数据没有改变。"; so does a restore whose pg_restore tool can't be found, which reports that it is missing. Both close the progress window. I get the halfway failure by building a unique index on a function and then redefining the function, so the rows in the dump collide when the index is rebuilt. This is the case that shows the restore is one transaction. Third, a desk connected before the restore sees the restored rows through a statement it prepared earlier, and can still insert. That only holds if the restore keeps the tables in place rather than dropping and recreating the database. Fourth, a plain pg_dump taken by hand, without the program's own check line, still restores.

Elsewhere, the backup tests drop the onServerMessage test, gain a failed-dump test, and switch to backupEnding(). The startup tests move backups() into the fixture, which also gains NoProgramsOnPath. DataBackup gains serverBackupFileName, and the restore side has to carry out everything these tests describe.